The workbook reading code, and several sibling sources around it, no longer match the project's formatting style. A number of lines run past the agreed column width: long loop conditions, error messages built with QStringLiteral and .arg, a sort call with an inline comparator, and single-statement if bodies. Running the formatter over these files produces changes, which makes every later edit noisier to review. The files should come out of the formatter unchanged, with behaviour exactly as it is today: same parsing, same limits, same user-facing error texts.

The reader code is logically fine. ParseCellRef walks at most three letters to build a column number, SheetPull::Read rejects a bad row attribute with "неверный номер строки «%1»" and a bad cell reference with "неверная ссылка на ячейку «%1»", SheetPull::Finish skips columns past kMaxColumn or past limits_.maxColumns, ResolveShared sorts the shared-string references by index before streaming the shared strings part, and ReadXlsxPackage maps the active tab onto the index of the sheet it is about to push. The trouble is only layout: several of these statements sit on single lines that are wider than the configured limit, so the formatter wants to rewrap them.

The cleanest fix is to let the formatter decide rather than hand-wrapping in my own style. That means the while condition in ParseCellRef breaks after the i < 3 term with the character-class test on a continuation line, the error assignments put .arg on its own line indented four columns past the QStringLiteral, the Finish signature moves the shared vector parameter onto a second line aligned with the first, the std::sort call moves its lambda to a continuation line, and the two unbraced if statements in ResolveShared and ReadXlsxPackage get their bodies on the next line. I am tempted to add braces to those if statements or to pull the message strings into named variables, but that is a style change beyond what the formatter asks for and would make the pass harder to verify as behaviour-neutral, so I leave them as they are.

The edge cases here are all about not changing meaning while moving text. The ParseCellRef condition must keep its parentheses exactly so that the i < 3 bound and the letter test still combine with &&. Each rewrapped if body is still one statement, so attaching it on the next line without braces keeps the same control flow; I need to make sure nothing else ends up indented under it. The Russian error strings must stay byte-identical, since callers and tests may compare them, and the comparator in std::sort must still order by a.index < b.index.

The same pass has to cover the neighbouring sources. The sheet rewriting code has its own long lines, including the escaped-character builder, ColumnOf's loop header, the attribute copy loop and the StringWriter::write override, plus an include order that the formatter wants as zip.h before pugixml.hpp, and a stray space before a semicolon to drop. The zip package wrapper and the export tests have similar overlong calls and error messages. Doing them together keeps the tree in one consistent state instead of leaving half the module unformatted.

I should also check that the include reordering is harmless; both headers are third-party and probably independent of each other, but a build confirms it. Nothing in the public headers needs to change, since only statement layout inside function bodies, one include order and two definition signatures move.

For verification, the existing tests should pass untouched apart from their own rewrapping, in particular the export test that checks the column of phone numbers and the result message text, which pins down that strings survived. Beyond that, running the formatter in check mode over these files should report no differences, and that check is probably worth keeping in CI so the drift does not return.